The field tooltip test sets up its pasting child process entirely by hand. It writes the markup to a file, makes a private settings folder, builds the environment and arguments, then runs itself bounded. It also keeps its own names for the files the child reads and writes. Other tests that run a child to paste would have to copy all of this. The setup should be shared so each test does not redo it.

Right now the tooltip test's data-driven case does every step inline. It writes the pasted markup to "pasted" in a temporary folder and checks the write with QVERIFY and QCOMPARE. It makes a "settings" folder and gets a private environment from ChildProcess::privateEnvironment. Then it sets the child's working directory and builds the argument list: the switch, the folder, "markdown" or "html", and the field kind. Finally it calls runSelfBounded. The child and the parent agree on the file names only through file-local constants. I want one helper in ChildProcess that does all this, with the two file names as shared inline constants, so a child and its parent cannot disagree on them.

The helper cannot use QVERIFY, so each failure has to come back in the same string channel runSelfBounded uses. A failed write, short write or failed flush returns "never started: what to paste could not be written". A failed mkdir, or no environment, returns "never started: its folders could not be made". The test then needs only a single QCOMPARE against exitedWith(0), and any setup failure still shows up as a readable mismatch. The tooltip test's child side should read from and write to the shared names. The test should still confirm that the shown file starts with "no picture" followed by the title.